The tests' check of which message boxes were shown takes a box for the first table message whose text merely begins it. So a box that only starts with another message's text gets the wrong code. Recognition should rest on the whole box, and all suites should share one recogniser.

Today this header has an inline ShownMessageCodes. For each shown box it walks MessageTable() and builds MessageRequest(e.Code, "").Text. It takes the first non-empty text that the box's text starts with, using rfind(t, 0) == 0. A longer message whose opening words repeat an earlier one's is therefore reported under that earlier code; 500's box, which 4's text only starts, is one case. A box with extra text appended also passes. Icon and buttons are never looked at. Other suites apparently use their own MessageCodes, so the logic is duplicated.

I am moving recognition into the shared test support. It will compare whole text, icon, buttons and default button. Code 15 is the exception: its box carries trial numbers after the table text, so I rebuild it with the remainder as the argument. When two codes give the same box, as 100 and 500 do, table order should give the lower code. This copy has to go so the shared declaration is the only ShownMessageCodes. The MessageCodes callers move over to it.

A test should pin down several cases. 500 must map to 100, and 15 must still match with its numbers. A box with changed buttons, with extra trailing text, or with truncated text must give -1.